The converter decides a file's fate by searching the encoder's whole output for phrases such as "Unknown format", "Invalid data found when processing input", "No space left on device" and "press [q] to stop". Those words can also appear in a file's name, in an echoed metadata tag, or in a path that contains line breaks. A video named "Unknown format x.mkv" is then rejected as unsupported, and a tag reading "No space left on device" can mark a good run as a full disk. Verdicts should come only from the encoder's own message lines, whatever the file names or tags contain.

Today `IsFileSupported` passes the probe output to `EncoderOutput::isUnknownFormat`. That function returns true if "Unknown format" or "Invalid data found when processing input" appears anywhere in the text, ignoring case. While converting, `objDOS_ReceiveOutputs` calls `encodingStarted` on the last `chunk.size() + 40` characters and gets a plain substring test. `inputUnreadable` fires on "Unknown format" anywhere. `objDOS_commandFinished` calls `diskFull(output)` and `errorLine(output)` without knowing which paths the encoder printed. The encoder echoes the input and output names, and metadata such as `title : No space left on device`, so any of these checks can be fooled by text the user controls.

The cure is to judge lines, not substrings. A verdict should come only from a line that starts at the left margin, since echoed tags are indented under "Metadata:". It should also need the exact form the encoder uses: `<input>: Invalid data found when processing input`, a line ending in ": Unknown format", a line beginning "press [q] to stop". A path can hold a newline, which splits one message across lines and can make a fragment look like a verdict. So the EncoderOutput helpers need the paths, so they can first flatten each printed path onto one line. In `CVideoConv` I add `paths()`, which returns `m_inputFile` and `m_outputFile`. I pass it to `encodingStarted`, `diskFull` and `errorLine`. `inputUnreadable` already receives `m_inputFile`, and `isUnknownFormat` now takes the path and defers to it.

Splitting and rewriting the entire output on every chunk would cost time that grows with the log, and a window of the last few characters can't hold a path that spans lines. So I keep a cheap gate on the recent window. The full line-based judgment runs only when that window contains "press [q] to stop" (ignoring case), or when it contains "Invalid data found" or "Unknown format". The window still reaches 40 characters into earlier output, so a phrase split across two chunks still passes the gate. A gate hit then reads the whole output through `m_objDOS->Outputs()`. The unreadable check stays guarded by `!m_encodingStarted && !m_inputUnreadable`, as now.

I also stop trimming the stored log through `keptLog` and keep the whole output in `outcome.log`. With the old 64 KiB head and 192 KiB tail, the text a user reads could lose the very lines a verdict was drawn from. Keeping the whole output keeps what a user reads and what was judged the same. The error line shown after the reason now comes from the same message lines. When a path has a line break, it appears flattened, with the breaks turned into blanks.

Tests should cover input names that contain "No space left on device" or ": Unknown format", with and without embedded newlines, next to an indented tag echoing the same words. None of these may count as a full disk or as unreadable, and they should give an empty error line. A real full disk must still be detected, with the "Error writing trailer" line as the error line. An input whose name contains a newline and which really fails to open must be unreadable, with its error line shown flattened. An older encoder's "C:\v.avi: Unknown format" must still count as unreadable. A bracketed decoder warning such as "[h264 @ 0x1] Invalid data found when processing input" must not.